The redeem result tip after an apply finishes depends on a result code packed into the message parameter. That cast round-trip is fragile, and the worker already stores the code with the retention client. The window should read the code from there. The test should prove each code picks the right tip, or none, and that the tip actually appears over the download page.

Today ZelWnd::HandleCustomMessage passes wParam of WM_APPLY_FINISH to OnApplyFinish. OnApplyFinish narrows it through uint32_t to int32_t to get the result code, then asks CRunCourse::RedeemTipKey for the tip key. The worker stores its result with the retention client, so the code lives in two places, and the wParam copy depends on a sign-preserving cast. I am dropping the parameter. OnApplyFinish will read manager_.Retention().ApplyResult() instead, and the declaration in the header will change to match. The worker's posting side and the retention client's setter probably need a look so that the result is stored before the message is posted.

The existing test opens with Open(false), sends raw codes, and, besides checking that the two tip texts differ, only checks LastRedeemTip. I am rewriting it as a table of cases: 0 gives no tip, 366001 gives redeem_tip_not_again, and both -1 and 366002 give redeem_tip_fail. The 366002 case proves that an unknown non-zero code falls back to the fail tip. Each case sets the code through SetApplyResult on the retention client of the test's manager, then sends WM_APPLY_FINISH with no code. The test shows the download page first, since the tip is meant to appear over it. It asserts that Mask() is non-null and that IsTipShown matches whether a key is expected. The check that the two tip texts differ stays.